Diagnosing a serial port name walks every serial device on the system, and that takes tens of milliseconds. A dialog that checks its four port names pays for the walk four times. Checks made close together should share one walk, and the list should still refresh soon after.

Right now QtHost::DiagnosePort calls FindSerialPorts on every call to build the list of known paths. It then resolves the name with ResolvePortName(portName), which probably looks up the devices on its own. A dialog with four port names therefore repeats an expensive enumeration at least four times. I want a short-lived cache on the host. A private FoundPorts() keeps the vector in foundPorts_ and the TickCount stamp in portsFoundAt_. It walks the devices again when nothing has been stored yet (stamp of -1) or when the stored list is more than kFoundPortsLifetimeMs (one second) old.

A cache that never expires would miss adapters plugged in later, so the lifetime has to be short. DiagnosePort should hand the same list to ResolvePortName, which needs an overload taking the found ports. That overload still needs checking in port_names.h. A test should pin that a second call within a second reuses the walk and that a call after the interval walks again.